Verifying the revised font after a build reads the file back into the memory left over from the output image. If the file on disk has grown since the build and no longer fits that memory, it must still be read and checked in full, not cut short or overrun. The build test should cover this case.

After a build, VerifyRevisedFile reads the file at the given path back and checks it against m_outputSum. It reuses the memory the output image left behind, and it probably assumes the file is still the size that was written. If the file has grown in between, the read may be cut short, which would hide the change, or it may write past the end of that memory. What I need is for the verifier to notice when the file is bigger than the space it has, get enough room to read all of it, and then check the sum over the whole file.

I'll extend the build test that keeps every table. First it confirms that the unchanged output verifies with a result of 0. Then it writes the output back with 1, 3 and 4 extra 0x5A bytes. One to three extra bytes are still expected to return 0, probably because the check works on whole 4-byte words. A full extra word is expected to return 12, so the new data is really read and the mismatch is reported rather than lost.